When the service cannot register its control handler, the service main ignores the failure and goes on to start the agent. Such an agent reports no status to the service manager, cannot be stopped through the service, and gets restarted whenever it ends. If registration fails, the service should report the error and start nothing.

Today VornelAgentServiceMain calls host.os.registerServiceCtrlHandler and discards the returned ErrorCode. It stores whatever statusHandle came back, which stays 0 on failure, and then continues: it reads the restart setting into doRestartServer and goes on toward launching the agent. With no handler, status reports cannot be made and a stop control never reaches us. The agent would run invisibly, and the restart logic would keep bringing it back. I'll capture the return value and, if it is not win::ERROR_SUCCESS, print it with printSystemError using "Couldn't register the control handler", flush the console, call traceExit and return. The check goes after the argument and key tracing, so those diagnostics still appear, and before the restart registry read, so nothing is launched.

I won't try to report a stopped status on this path, because without a valid handle that can't work. Returning silently to the dispatcher is enough, since the service manager ends a service that never reports. A test should fail RegisterServiceCtrlHandler and check several things: no launches, no events, zero SetServiceStatus calls, and exactly the error line on stderr. A later stop control should also leave nothing launched. To tell when the service main has returned, the in-memory platform needs a way to observe it.